The devices page now shows devices in a single list view whose rows are painted by the view, not built from a widget per device. The devices-page screenshot tests still look for per-device child widgets by object name, to pick the device and to open its edit dialog. Those widgets are gone, so the tests wait for something that never appears and fail. The tests need to find the emulated device's row in the new list and click it the way a user would, both on the row itself and on its edit button, so the page's real click handling stays covered.

Right now the fixture's setup waits until `findChild<QWidget*>` finds a widget named "device-main:" plus the serial. It saves the no-device screenshot, then `QTest::mouseClick`s that widget and waits for `active_serial` to match. The dialog check later opens the edit dialog through `click()` on a button named "device-detail:" plus the serial. The page now uses a `QListView` named "devices-list", backed by `DeviceListModel` and painted by `DeviceRowDelegate`. Neither named child exists any more, so `findChild` returns null, the wait times out, and `click()` fails its null check.

I'll find the row through the model. The model exposes an `IdRole` whose value is "device-row:" plus the serial. So a `match` from `index(0, 0)` with `Qt::MatchExactly` and a hit limit of 1 gives the index. When nothing matches yet I return an invalid `QModelIndex`, so the existing `wait_until` can just poll `isValid()`. I could instead set the view's current index or call the page's handlers directly. That would skip the delegate's hit-testing, and hit-testing is exactly what a user's click goes through. So I click real coordinates on the view's `viewport()`, which is where item views take mouse input.

For coordinates I use `visualRect` of the row. The edit button's spot comes from the delegate's own `detail_rect(rect).center()`, so the test and the painting share one geometry and can't drift apart. For the main area I click 20 pixels in from the row's left edge at its vertical centre. I assume that stays clear of the edit button, which probably sits elsewhere in the row; it's worth confirming against `detail_rect`.

The row has to be laid out and visible, or `visualRect` is empty. With one emulated device and an exposed window that should hold. `device_list()` assumes the view really has the name "devices-list", otherwise it dereferences null. It's also worth checking that `match` from `index(0, 0)` on a still-empty model just returns nothing rather than misbehaving.

The test should pin down three things. First, the no-device screenshot is still taken before any click. Second, a click on the row's main area makes the device active. Third, a click on the edit area opens "device-edit-dialog".